List boxes in this widget layer are missing three things that callers need. A caller cannot scroll a list to a given item without changing the selection. A caller cannot pin the row height either: it always follows the font, and any font change resets it. And a caller has no way to watch a control's keyboard and mouse input before the control acts on it. That last one matters for things like custom drag or type-ahead behaviour, which need to know the state from before the click or key. Callers should be able to do all three through the public interface.

Today a list's scroll position lives in `top`, and the only public access is `topIndex`, which reads it. Row height lives in `itemHeight`. `setFont` recomputes it as `lineHeight(w, *s) + 2` for any list that is not owner-drawn, so any height a caller wants is lost the next time the font changes. `proc` takes messages straight into its `switch` after looking up the widget, so nothing outside can see a key or mouse message before the list changes its selection.

For scrolling, I'll add a setter that rejects an index outside 0 .. count-1 and returns false in that case. For a valid index it clamps `top` to at most count minus `listRows`, floored at 0, so a request near the end still leaves the box full. It touches only `top` and invalidates the control, without raising any selection notification. For height, I could overwrite `itemHeight` and hope no font change follows, but `setFont` would undo it. So I'll keep a separate `fixedItemHeight`, where 0 means "follow the font". Both `setFont` and the new setter will use it whenever it is positive. A smaller row height changes the number of visible rows, so the setter also re-clamps `top`. Negative values are treated as 0.

For input, I'll store a `std::function` on the widget and call it at the top of `proc` for WM_KEYDOWN..WM_CHAR and WM_MOUSEMOVE..WM_MBUTTONUP. Those ranges rely on the usual message numbering, which I should confirm in the constants header. I'll call a copy of the hook, because the hook may replace or clear itself while it runs, and that would destroy the callable mid-call. The hook might also destroy the control. So after it returns I'll look the widget up again with `get(w)` and return 0 if it is gone, rather than carry on with `s`. The local `sp` probably keeps the object alive, but the window is no longer valid. Passing an empty function removes the hook. All three functions need declarations in the public header.

A test should check several things. A fixed height must survive a font change, so with 20 pixels in a 302-high box, row 14 ends at 301. Asking for the last item on a 40-item list must give top 25, and out-of-range indices must return false and leave top as it was. Scrolling must produce no selection changes. The hook must see the button-down before the selection changes and the key-down while the old selection still holds. After the hook is removed, a click must reach no hook.